Strings laid out in a box, the way GDI+ lays out text with line breaking, alignment and clipping, never appear when the Qt backend renders a picture. The records are probably read, but the canvas has nothing to draw them with, so labels and captions drop out of the output. The Qt canvas should draw such a box. It should honour the face, size, weight, italic, underline and strike-out. It should break lines at the box's width, align horizontally and vertically, respect right-to-left order, clip to the box and follow the box's transform. Text should be hinted at the size it actually appears.

QtCanvas already draws paths, plain text runs and bitmaps. Boxed text is a different request: a UTF-16 string, a rectangle in its own space, near/center/far alignment on both axes, wrap and clip switches, and an affine transform onto the picture. The canvas interface is getting a drawTextBox hook that draws nothing by default, so unless QtCanvas overrides it, this text keeps vanishing. QPainter::drawText with a QRectF and alignment flags does most of that layout already, so I am mapping the box onto it and not breaking lines myself.

The subtle part is scale. If I set the full transform and use a font of emHeight, Qt hints and rasterises glyphs at a tiny or huge nominal size and then stretches them. So I take scale as the square root of the absolute determinant of transformOf(box.transform). I combine fromScale(1/scale) with the map on the painter, and multiply the rectangle and em size by scale. The font then renders close to its on-screen pixel size. The point size comes from em times 72 over the image's logicalDpiY.

There are guards for empty text, a non-invertible map, and a scale that is not finite or not positive. I cap em at twice the larger image dimension, because a larger glyph covers the picture anyway and huge fonts are costly. If em is not above 0.05 I draw nothing. Weight is clamped to 1 through 1000 before I cast it to QFont::Weight. For right-to-left text, near and far swap between left and right. A zero width or height means the box is open that way. So Qt::TextDontClip is always set, wrapping needs a positive width, and clipping needs a positive width and height. The clip intersects an existing clip when m_hasClip is set and replaces it otherwise. Mix and antialias settings go through setMix and the TextAntialiasing hint, inside a save and restore pair.

Tests should render a box with each alignment and check where ink lands. They should also check that clipping cuts text at the box edge and that a zero-width box lines text up on its edge. Empty strings, degenerate transforms and sub-threshold sizes should draw nothing. A rotated or scaled transform should still place the text correctly.